The main window class carries the whole network-device panel: its click handlers, the tracker callback for network-device changes, the background adb jobs, and the sequence counter that drops stale job results. Callers also have to remember a separate bind call after creating the window. That makes the window hard to read and the panel hard to reason about or test on its own. The panel should be its own piece, owned by the main window and wired up when the window is made, with the same behaviour.

Today the main window header declares the tracker callback WiFiDeviceChanged, which runs on a worker thread. It also declares the panel's click handlers, which run on the user-interface thread: device manager, back, panel, reconnect, enable and disable network, list item, remove, wait-cancel and close. Alongside them sit the EnableWiFiJob and WiFiItemJob workers, SwitchDone, and the atomic FSwitchingSeq, which is bumped whenever the user leaves or changes the panel so that jobs can throw away late results. There is also a public BindNetworkDevicePanel that the client, and the test fixture, must call by hand. None of this touches the rest of the window except the shared controls, the phone name and IP, Devices, Remote and the worker pool.

I want that state moved into a separate QObject-based class that is a child of the window. Its constructor takes the controls, the phone name and IP references, Devices, Remote and the workers, and does the connecting itself, so the bind step goes away. The window only forward-declares the class, holds a raw pointer to it, and hands out a reference through NetworkDevicePanel(). Since the panel is a child, Qt parenting frees it. I keep the button handlers as member slots so connect can take them directly rather than through a lambda.

Moving the code means the panel reads FPhoneName and FPhoneIP by reference, so the panel must not outlive the window. Parenting covers that. The atomic sequence and the worker-thread callback keep their threading rules; only the owner changes. The window constructor has to create the panel after the controls exist. Where the window itself still needs panel behaviour, for example on connect or disconnect, it probably has to go through the new object, and I still need to check for such calls.

The client now registers the tracker callback on the panel reference and drops the bind call. The network-device tests call form.NetworkDevicePanel().WiFiDeviceChanged and SwitchingSeq, and lose the bind call too. They should still show that each way into or out of the overlay bumps the sequence by one, that closing leaves it alone, and that switching to or from the network runs the same adb calls as before.